Several test suites each build their own temporary directory for drive mappings. Each writes MIVOR_DRIVES by hand and cleans up the directory in its own way, and they differ on permission handling. Tests that add a drive concatenate onto getenv results. I want one shared, consistent way for tests to create a scratch root, set or extend the drive map, and remove everything afterwards, even when permissions have been locked.

In this disk-image test header, Drives makes a directory with mkdtemp under a hardcoded /tmp path. Its destructor resets the root's permissions to owner_all and then calls remove_all. map() builds an "A=,image=...;B=,image=...;C=<dir>" string, calls setenv on MIVOR_DRIVES, then calls pl::dos::load_drive_map(). The other suites repeat the same idea with small differences. The DOS DriveTest fixture walks the tree recursively to add owner permissions. The UI Drives does no permission fixing at all. Its tests append drives with getenv+setenv string surgery. So a test that chmods a subdirectory can leak it depending on which helper it uses.

I'm putting this in a common DriveMap in tests/common/drive_map.h. It owns the temp root (named from a prefix), exposes root(), replaces the whole map with set(), appends a letter, path and options with add(), and does the permission-restoring cleanup once. Here Drives derives from it with prefix "mivor-disk". path() uses root(), and map() calls set() and then still reloads the drive map. Since set() changes state, map() loses its const. The other suites switch over too. DriveTest holds an optional<DriveMap> so TearDown can destroy it before unsetting MIVOR_DRIVES. Existing tests should still pass. Cleanup should be checked on a tree with a read-only nested directory.